A hit's computed values, such as its status slot, day, flags and key hashes, are declared twice: once on the prepared hit and again, field by field and with narrower types, on the batch entry that holds it between threads. Every new fact has to be added in both places and copied by hand in both directions, and it is easy to forget one. The entry should keep exactly the facts a prepared hit carries, so the two can never drift apart and the round trip gives back the same values.

Today PreparedHit mixes two kinds of members. The string_view texts (path, status, time, host, user agent, referrer, page, query) point into a line. The rest are plain values worked out from it: statusSlot, day, the hasBytes, internal and hasQuery flags, the same-host, same-agent and same-page flags, and the five hashes. bytes and siteLength are probably among them too. LineBatch::Entry copies those values into its own fields: int8 statusSlot and day, an int64 bytes, a uint32 siteLength, a hashes[5] array and separate bools. StoreHit and LineBatch::Hit then copy each one across by hand. The texts have to be re-pointed into the batch's text, so they cannot be stored as they are, but the plain values can.

My plan is to move the plain values into a base struct, HitFacts, and have PreparedHit inherit it and add only the views. Entry then holds one HitFacts. StoreHit assigns the hit to it, slicing off the views on purpose, and Hit assigns the facts back through a HitFacts reference. I prefer this to keeping the packed layout with a pair of helper copy functions. Helpers would still need every field listed twice, and that duplication is the thing I want to remove.

The cost is that Entry grows: day and statusSlot become int instead of int8, and padding may add more. I should check how many entries a batch holds, given kBatchesInFlight. A malformed entry leaves its facts unused, so nothing should read them then. Aggregate or designated initialisation of PreparedHit elsewhere may break because of the new base, so that needs a look. A test should store a hit and read it back, and check every fact, including statusSlot -1, day 0, the same-flags, and hashes of 0 for keys repeated from the hit before.